When opening a new image fails, the form has already overwritten its source raster but not its work raster, or the reverse. The picture on screen then loses its source. The next render turns it black, and Save writes that black image over the original file. A failed load should leave both rasters exactly as they were.

Right now LoadCurrentFile calls LoadFromFile directly on SourceRaster and then on WorkRaster. If the file fails partway, one raster may already be rebuilt or emptied while the other still holds the old image. Renders read from the source, so they produce black, and Save writes that result. The fix is to read both copies into local TWin objects first and commit them only after both succeed. I can't replace the pointed-to objects, because other code probably holds references to them. So TWin needs an in-place exchange of its image state: Info, BitmapHandle, Bits and Stride.

The DC member stays with its object, so after swapping each side has to reselect its own bitmap. Otherwise it would draw the other raster's pixels. Cursor and Probe point into the old bits, so I'll null them on both sides. Tests should check that the dimensions and pixels move across, that Draw uses the swapped-in pixels, and that the emptied side can still take a FillBox. A form test should check that a failed load keeps the image whole through a render and a Save.